The test for saving a file list as XLSX and ODS while /tmp is full is unreliable. In its "roomy" half, it puts TMPDIR, the output files and the reason file inside the scratch folder. That folder may itself live under /tmp, which the full tmpfs hides, so the save can fail for reasons unrelated to the code under test. The test should pass wherever the scratch folder lives.

In the roomy case, the child mounts a full tmpfs over /tmp and points TMPDIR at dir + "roomy". It then saves list.xlsx and list.ods under dir and writes any error to reasonFile. If the test's scratch dir is below /tmp, which is likely on many systems, the full mount shadows all of those paths. The roomy temp folder no longer exists, the targets land on a full file system, and the reason file can't be written or read back from the parent. The failure would come from the test setup, not from the save code. I want the roomy TMPDIR and the targets on a file system of their own, out of /tmp's reach.

So the child also mounts a small tmpfs on /mnt, with size=16m, before the full one on /tmp. It creates /mnt/roomy, sets TMPDIR there, and writes both targets under /mnt. If either mount fails, it returns 77, as before, and the parent skips. The reason file can't travel out of the hidden tree, so on failure the child prints the error to stderr, which needs cstdio. The parent's EXPECT_EQ then checks only the exit code. The test still pins down that a full /tmp does not stop saving when TMPDIR points somewhere with room.